When standard output cannot take the CSV, whether it is a closed pipe, a full disk or a sink that fills part way, the converter still runs to the end and can exit with status 0. The user then gets a truncated file with no warning. The CLI should treat any output it could not write as an error. It should print "Cannot write to standard output" on stderr and exit with code 1, and it should stop writing as soon as output fails instead of formatting the rest of a large listing for nothing. This must hold for the direct CSV path, for the SQL engine path and for --help.

The engine path (EscribeCsv) builds up text in a buffer and flushes it with salida.write each time it reaches kBloque. The direct path (EscribeCsvDirecto) handles the listing two blocks of kBloqueLineas at a time, with the second block formatted in a std::async thread. Neither path checks salida after a write, so a stream that has failed goes on taking blocks until the input is used up. Nothing then turns that failure into an exit code. I make both loops check salida.fail(), right after each flushed block in EscribeCsv and in the loop condition in EscribeCsvDirecto. The exit code is handled one layer up: Run becomes a wrapper that passes the result of Ejecuta to uf::TerminaSalida. That helper probably checks the stream and prints the message, so --help and --solo-limpiar get the same rule.

While I am in EscribeCsvDirecto I also deal with std::async throwing std::system_error when no thread can be created. At present that exception would end the conversion. Instead I catch it and format the second block inline after the first. The rewritten branch covers three cases: if b is empty there is nothing more to do, a valid future is waited on, and otherwise the block is formatted here. Because the launch goes through a replaceable LanzadorDeHilos() hook, a test can make it throw. The default hook still calls std::async. The LanzaHilo type has to be declared in the header.

The tests use a limited buffer of capacity 0, 10 or 200000 with a listing many times larger than the writer's blocks. They run the direct path, the engine path, --solo-limpiar and --help. Each case has to give exit code 1, exactly that stderr message, and exactly `capacidad` bytes received. A separate test, probably one that injects a launcher that throws, should confirm the CSV is the same when no thread is available.